The density benchmark's two modes judge "keeps up" by different rules, so their channel counts can't be compared. For engines, `density` only checks that the file's burnt-in frame numbers run on without a gap and cover the recorded time less a whole second. It never asks how long the file takes to close after the stop. For ffmpeg, the `ffmpeg` mode only checks the wall time to the slowest exit, and never looks at the frames written. I want one rule for both: a channel keeps up when its file holds every frame from start to stop and is finished within a second of its input's end. Both reports should show what each channel achieved.

Today `Density` starts every engine, waits the given seconds, and sends the stop to all of them. It then waits for each harness's closing report in turn, with a 60000 ms bound. A channel counts as whole when its recording directory holds exactly one file whose frame numbers are consecutive and number at least `(seconds - 1) * kRate`. That allowance is a full second of slack, and no time is taken anywhere, so an engine that records every frame but needs many seconds to flush and close still passes. `Ffmpeg` does the reverse. It calls `waitForFinished` on each process in order and records `t.elapsed()` after each wait. It passes when the last of those is within `seconds + 1` seconds and every exit code is zero. The output files are never decoded, so a process that drops frames but exits on time passes. Each side is tested on a different half of the same question.

I will write the shared rule down once. It is a small helper that checks the numbers run on and that there are at least the due number of them, plus a one-second finish allowance that both modes use. For engines, I take a clock reading at each channel's start command and at its stop command. The due count then comes from that channel's own measured span: `(stopped - started) * kRate / 1000`, less one frame for where each command falls within its frame. This replaces the nominal seconds less a second. Finish time is the gap from the stop command to the "0?1?Log:" report. The harnesses share one event loop, so waiting on them one by one would stamp later channels with the time the earlier waits returned. Instead I poll all of them from a single `WaitFor` predicate, which stamps each channel the first time its `Count` of the closing message goes positive. The 60000 ms overall bound stays.

For ffmpeg the input's end is the raw input's length after the start, so the limit is `seconds * 1000 + 1000` from launch. Sequential `waitForFinished` calls can't give per-process end times, so I connect each process's `finished` signal to a lambda. The lambda stamps that process's finish time and decrements a running count. I pump events until the count reaches zero, and a single-shot timer at `seconds * 10000` keeps the old hang bound. A process counts only if it ended normally with exit code zero, its output decodes to a full run of at least `seconds * kRate` frames, and it finished inside the limit. Any process that has not ended is killed and reaped before its file is left unread.

There are edge cases. If the engines never become ready, stop times stay at -1. The due count then falls back to 1 and the finish is -1, so those channels fail cleanly rather than computing from garbage. Any channel that never reports makes the reported slowest finish -1, which is clearer than a misleading maximum. An empty frame list still feeds `fewest_frames` as zero.

Both report lines should carry the same fields. Density gains `slowest_finish_ms`, and the ffmpeg line gains `whole_channels` and `fewest_frames` beside `slowest_ms`. That way scripts can read the two lines side by side. The header comment should state the rule, and the old ring comment's claim that a lag shows as missing frames no longer holds, so it goes.

To check the change, I run both modes at a channel count that clearly keeps up. Both should report realtime=1 with whole_channels equal to the count. Then I push the count past what the machine sustains and confirm realtime drops to 0 on both sides. A channel that closes late or loses frames must fail even when the other measure looks fine.